Message handlers and senders each cast WPARAM and LPARAM by hand with reinterpret_cast. Several files keep their own copy of a null-tolerant text helper. We want one shared way to pack and unpack message parameters, so the casts and null handling agree everywhere.

In QXSelectionCtrl::OnAttrChanged, the control sends WM_QX_SELECTION_CHANGED to its parent. It passes display_.c_str() as the WPARAM through a raw reinterpret_cast and the control ID as the LPARAM. The receiving side in QXDialog's OnSelectionChanged first casts the WPARAM to LPARAM so it can reuse a file-local TextOf. Copies of that helper, and matching inline casts, show up in other dialog files, the progress dialog and the tests. Each copy repeats the null check, or leaves it out.

I plan to call the shared packing helper from the MessageParams header here, with the WPARAM type given explicitly, because the pointer goes in the wParam slot rather than the usual lParam. The unpacking side should then accept a WPARAM directly. This is a pure refactor. The string is still display_'s buffer, and it stays valid for the duration of the synchronous SendMessage. The existing selection test should still see "reference [constraint] #1035" arriving at the parent.